The fuzzing helper that writes an input to a file in the target's private folder creates that file with whatever permissions the process umask allows. Some readers under test refuse files that other users could have written, so they reject these inputs and the fuzzing never reaches their parsing. The written files must be readable and writable by the owner only, whatever the umask.

Today WriteFile opens the path with fopen in "wb" mode, writes the bytes with a single fwrite, and closes the file. fopen gives no control over the mode, so a new file gets 0666 minus the umask. The umask can vary between machines and fuzzing harnesses. A file that already exists keeps whatever mode it had, because truncating it does not change the mode. Readers that check ownership or permissions then reject the file, and the fuzzer spends its runs on that rejection instead of on the parser.

I am switching to POSIX open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. The mode given to open is still masked by the umask and is ignored when the file already exists, so I also call fchmod(fd, 0600) on the descriptor. That fixes the mode in both cases without a race on the path. write can return short, so I loop until every byte is written and Require that each call writes more than zero bytes. This also handles size == 0, where the loop does not run. close is checked too. The headers change accordingly: fcntl.h and sys/stat.h are needed, and cstdio is no longer needed here, though other includers may depend on it and should be checked. A test should check that the resulting mode is exactly 0600 under a permissive umask and when overwriting an existing 0644 file, and that the contents match.